The hex edit control's tests only check painting at a scale of 1. Under GDK_SCALE=2, the data area's cell picture can land between device pixels or stop short of the right edge. The tests need to render windows at their real scale so these gaps are caught. They also need to reach the header painting.

This is the shared test header. The data-area test currently builds its off-screen picture from a plain bitmap the size of the client area, so it always paints at scale 1. At scale 2, the fill's lead and the picture's device-pixel placement go unchecked. I want one helper declared here, paintWindowInMemory. It takes a window, a paint callback and a canvas colour, and returns the window's client area as an image. The bitmap is created with CreateWithDIPSize at the window's GetContentScaleFactor, so the image has device pixels. The data-area test then wraps its DoPrepareDC plus paint in a call to this helper. A header test can use it the same way, which is why I'm also exposing DrawHeader on TestHexEdit. I include <functional> for std::function.

Callers have to work in device pixels. For example, the "every row painted" bound may stop up to scale - 1 device pixels short of a row's bottom. Tests should check that no pixel stays unpainted at scale 2.